When every curve in a wave plot goes through the strip raster, the frame still fills the whole image with the panel colour and paints the grid lines into it. The raster then copies the plot area strip by strip into its compact buffer so it can draw the curves. That copy is wasted work on every frame for pixels that are only background and grid. I want the plot area's background and dashed grid produced directly in the strip buffer. The pixels inside the clip should come out identical to today's, and pixels outside the clip should be left alone.

Right now `drawGridLine` takes an image, two endpoints, a colour and an on/off dash pattern. It works out the line's orientation, the fixed row or column, the clipped span and the dash phase, then blends straight into the image rows. `drawPolylines` computes a vertical band per strip from the curves' extent, padded by 2 and clamped to the clip box. It copies that band from the image into `buffer` with `copyRow`, draws the segments, and presumably writes the band back. So the background and grid have to exist in the image before the curves go on. When the renderer uses the raster for every curve, the plot area is painted once by the painter and frame code, then read back strip by strip, and that read is pure overhead.

I mean to let `drawPolylines` paint the strip itself. To do that, the grid geometry has to be computed once and then drawn more than once, into the full image or into any strip. I'll split `drawGridLine` into two parts. The first is a static `gridLine` that takes the image size and fills a `GridLine` holding orientation, `along`, the unclamped `start` (which the dash phase needs), `first`/`last`, `on`/`off` and the colour. It returns false when nothing is visible. The second is a drawing routine, `drawGrid`, that works on a `Target` with a window [x0, x1) × [y0, y1) and an origin `xBase`/`yBase`. The phase becomes `(first - start) % period`, measured from the line's unclamped start rather than from the window's first pixel. That way a dashed line cut at a strip edge carries on with the same pattern in the next strip, which is exactly what has to match the whole-image path. `drawGridLine` then becomes a thin wrapper that builds a full-image target and calls `drawGrid`. I also want to tighten the range checks. A fixed coordinate that is NaN or negative now returns false. Endpoints are clamped to ±1e9 before `lround`, so huge values cannot overflow the int. Negative on/off counts are clamped to zero.

`drawPolylines` gets an optional `Background` holding a fill colour and a list of grid lines. I'll build one colour `Target` per grid line ahead of time. When the background is present, each strip's band covers the whole clip height, because empty rows still need their fill. The strip buffer is filled with the opaque panel value, the grid is drawn into it at strip coordinates, and then the curves are drawn as usual. The early `top <= bottom` skip must not apply in this case, because a strip with no curve in it still has to receive background. The early return also changes: with a background and zero curves there is still work to do. I keep the fill opaque with `0xff000000 | rgb`. That matches what `image.fill` gives for an opaque panel colour, though a translucent panel would probably differ.

Other code has to follow. The renderer decides up front whether every prepared curve is a raster curve at ratio 1. When it is, it fills only the area outside the clip rectangle, and `drawFrame` collects the grid lines into the background instead of stroking them. All curves then go to a single `drawPolylines` call. Curve preparation moves into its own step so the renderer can make that decision before drawing anything. The device clip rectangle has to match the strip box exactly, or a seam of unpainted pixels will appear.

I considered painting the background into the image first and keeping the copy. That is today's cost, so it gains nothing. I also considered a dedicated fast path for fully empty strips, but the general fill covers that case already.

The test should draw the same dashed horizontal and vertical lines and two random polylines both ways. The first way fills the image, calls `drawGridLine` for each line, then `drawPolylines`. The second way starts from black and calls `drawPolylines` with a background. The test checks that the clip regions are identical, that a pixel just left of the clip is still black, and that a line off-image makes `gridLine` return false.